The drafting header exports two JSON writers that only tests use: one for a statement row, the other for an editor context. The row writer only forwards to the api row writer. The context writer hand-builds what the workspace's generic value writer already produces. Drop both so each JSON form has a single owner.

Today `statement_row_to_value` just wraps `api::write_statement_row` in a `ValueWriter` and returns the result. `editor_context_to_value` fills the five keys by hand, but the same form should come from `workspace::to_value` on an `EditorContext`, since `editor_context_from_value` already reads through `workspace::from_value`. Keeping both in the drafting API duplicates the api and workspace forms and leaves two places that can drift apart. The readers `draft_from_value` and `editor_context_from_value` stay, because the drafting layer really does need to parse those inputs.

I'll delete the two declarations and their definitions. The statement test gets a small local helper that calls `api::write_statement_row`, and it includes `api/wire.hpp` in place of `api/value_forms.hpp`. The editor-context round-trip test switches to `workspace::to_value`, which needs `workspace/json_value.hpp`. The existing assertions should still pin the exact row dump, the "problems" key, the negative amount text and the context round trip. Other callers of the two removed functions probably exist and still need a look.